Every Entity is built by passing four bare booleans and a float, as in `true, false, false, false, 0.f`. Reading any subclass constructor, you can't tell which flag means solid, deadly, shootable or activable. The hitbox kinds are also unscoped names such as `None`. This makes mistakes easy and reviews slow. Construction sites for ground, spikes, doors and decorations should say by name which properties an entity has, and hitbox kinds should be qualified. Behaviour must stay exactly the same.

Today each subclass here calls Entity with the positional tail `solid, deadly, shootable, activable, delay`. GroundEntity passes true/false/false/false/0.f. PicEntity passes true/true (solid and deadly). DoorEntity is solid only. DecorationEntity passes all false. DoorEntity::open and close also assign the bare `None` and `SpriteFilled` to m_typeHitbox. The Entity constructor is changing to take a set of EntityFlags plus a delay that probably defaults to 0, given that callers here drop the trailing 0.f. So every call site in this file has to move over.

I will pass EntityFlag::Solid, EntityFlag::Solid | EntityFlag::Deadly, or an empty EntityFlags() for decoration. I will qualify every hitbox value as HitboxType::None or HitboxType::SpriteFilled, which suggests HitboxType becomes a scoped enum. I prefer a flag set over a struct of named booleans, because OR-ing names reads well at the call site and adding a new property doesn't ripple through every constructor. GroundEntity still receives its type from its caller, so only its flag argument changes.

The mapping has to be exact, since any slip silently makes spikes harmless or doors walkable. A decoration must stay non-solid even though its hitbox is SpriteFilled. Tests should pin isSolid and isDeadly for each of these classes. They should also check that an opened door's hitbox collapses to the empty rect and that closing it restores the sprite-sized one. The existing spike and door tests probably already cover most of this.